When the installer removes the program from an old folder, the only thing it does is decline that folder in the user's words. It cannot delete files through the folder it holds, and it cannot empty and remove that folder. A replaced file that is still running simply stays behind. Removal should work through the held folder and report whatever is left. Files that are in use should be handed to the system for deletion at its next start.

Right now the host has `holdForRemoval`. It returns an optional reason string when `DestinationFolder::tryHold` refuses the folder. Otherwise it keeps the folder in `old_`. Nothing after that uses the held folder: files are deleted by path, and the folder has to be removed separately. I'm replacing this with `holdOld`, which throws a Refusal the same way `hold` does, so both folders are judged alike. I'm also adding `deleteInOld`, which removes a file in the held folder by name through a handle of its own, and `removeOld`. `removeOld` takes `old_`, lets go of it, and returns the files still in the folder so the caller can report them. Alongside these I'm adding `deleteAtRestart`, which uses `MoveFileExW` with the delay-until-reboot flag, for a kept-aside file that is still in use.

The header, the interface and the test fake all have to change together. `Transaction::commit` should return what stayed and whether the system will remove it at restart. Tests should pin down several things: a busy folder throws, a folder that is really a file is refused, and an untrusted folder is refused. A non-empty folder should survive `removeOld` and be listed. When delayed removal is refused, the file should be left to the next run.